On X11 desktops that run no compositing manager, the on-screen display appears as a solid black rectangle over the desktop. Only the outlined text should be visible. The translucent background only works when a compositor blends it. The display should look right in both setups: translucent where a compositor runs, and only the text's own pixels where none does. Compositors can be started or stopped while the program runs, so each new message should use whichever case holds at that moment. Wayland and other platforms must behave as they do today.

OsdWindow is a frameless, always-on-top tool window. Its paintEvent draws the message as an antialiased QPainterPath built from font metrics, over an otherwise empty background. With a compositor, the unpainted area shows the desktop. On a bare X server a translucent window's background is filled black, so the whole widget rectangle turns into a box. The painting code isn't wrong. The missing piece is that on a bare server the window's shape has to be restricted to the text.

I'll pull the drawing out of paintEvent into a const drawText(QPainter&). That lets me render the same text into a transparent ARGB image and turn its alpha mask into a QBitmap for setMask, so the mask and the painted pixels can't drift apart. To detect a compositor, I'll check whether the _NET_WM_CM_S<screen> selection has an owner. I do this in showMessage on every call rather than caching it, because a compositor can start or stop while the program runs. With a compositor present I call clearMask so the full translucent window comes back. The check opens its own short-lived Xlib display, and only when the platform is "xcb". If there's no X11 build flag, the platform isn't xcb, or XOpenDisplay fails, I assume a compositor is running, which keeps the current behaviour.

The mask uses size(), so it has to be computed after the window has its final size for the message. I need to confirm showMessage resizes before reaching this point. The header needs QBitmap, and the build needs MOUSECFG_OSD_X11 defined and libX11 linked; the build files still need a look. A test should check that textMask() is empty outside the text's outline and set on its glyph pixels.